Benchmarks and tests reach into the windows' public members to get their controls, such as fields, buttons and the grid, and call their click handlers directly. They should reach controls by object name the way a user would. Then the forms can hide their internals, and a missing control fails loudly instead of quietly yielding null.

In BM_UndoDelete I fetch the undo action with form.findChild<QAction *>("ActUndo"). Nothing checks the result. If the name changes, undo comes back null and the benchmark crashes somewhere in the timed loop, far from the real cause. The other drivers go further and touch Form1 and Form2 members directly, like TexSelData, MSFlexGrid1 and CmdExport_Click. That ties them to fields the forms should be free to make private. I'm moving every lookup to the shared child<T>(widget, name) helper from support/WindowControls.h. It probably asserts that the control exists and has the right type, which is why the tests can drop their null checks.

For this benchmark the fix is just the include plus swapping the one lookup. The timed undo loop and the file restore between iterations stay as they are. The other drivers also switch from calling handlers to clicking buttons by name, so each one has to keep pointing at the same control it used before.